The elective load window and its neighbours, the streams dialog and the cascade test, do not match the project's formatting rules. Many lines run past the column limit, and initializer lists and trailing comments are aligned inconsistently, so every formatter pass produces noise. The window also builds its current choice by casting away const. It uses std::none_of and std::size without including the headers that declare them. I want these files to pass the formatter cleanly, compile on their own includes, and stop casting away const. The window should behave exactly as it does today.

Right now ElectiveLoadWindow::currentChoice is declared const. Inside it, it makes `self` with a const_cast so it can pass `formsOfStudy` and `disciplines` to currentText as mutable ResultSet references. settledChoice is const as well and calls currentChoice. So the const on these methods promises something the body doesn't keep. The lists really are touched through a non-const path, and the cast only hides that from the compiler. The file also calls std::none_of in allSet and std::size in the tab-order loop in createLayout. Neither `<algorithm>` nor `<iterator>` is included, so it probably compiles only because some Qt header pulls them in.

I can see three ways to remove the cast. I could mark the lists mutable, make currentText take a const ResultSet, or drop const from the two methods. Marking `teachers`, `formsOfStudy` and the others mutable would weaken every other use of those members. The cascade test reaches into them directly through `w.teachers`, `w.formsOfStudy` and similar. A const currentText would only work if ResultSet's field lookup on the current row is const-correct, and I'd need to check that before relying on it. Dropping const from currentChoice and settledChoice is the honest option. The methods read live cursor state from objects the window owns, so they are not pure observers. I'll change both definitions here and both declarations in the header, and then pass the members directly.

Dropping const means any caller that holds a const ElectiveLoadWindow, or calls these from another const member, stops compiling. I expect the callers to be the handlers onStreamChanged and refresh, plus the delete and stream-opening paths, and those are all non-const. I still need to search the project for other callers before settling on this. The header already lists the members in cascade order with trailing comments. Realigning those comments is part of the same formatting pass.

Everything else is reformatting. Long constructor initializer lists get packed, and long calls, lambdas and ternaries get wrapped at the limit. The binary `+` and `&&` operators move to the end of the line rather than the start of the next one. The tab-order array gets realigned. Nothing should change in the string literals. That matters because these are user-visible captions, accessible names and SQL field names, and a test may look some of them up by text, such as "Обновить". The same formatting pass applies to ElectiveStreamsWindow, which also uses std::size and needs `<iterator>`. It applies to the cascade test's step names and its `pick` chain too. For the step names in kStepNames, only the layout may change and the text must stay identical, because failure messages print it.

Edge cases are few. allSet over an empty initializer list would still return true, which is the same as before. The tab order still iterates from index 1 so that each widget is chained after its predecessor, and the element order in the array has to stay exactly as it is. Any reordering during realignment would silently change keyboard navigation. I'll compare the arrays element by element after formatting.

For verification, the existing cascade test should pass unchanged. It picks each selector except the year in turn and checks that the following list fills and that the final record query opens. That exercises currentChoice through onStreamChanged and refresh. I'd also like a check that running the formatter over these files produces no changes, so they can't drift again. The file should also build without relying on Qt for the standard headers. A compile-only test that includes the window's header first would catch a missing include in the header.